The display name of the default model, "Gemini 3.5 Flash (Medium)", is copied as a literal into many test files. Some copies are named constants and one sits inline in the moldcraft template test. It should be declared once where all the tests can share it, so a model rename means editing a single place.

Right now eight test files each declare their own string constant holding "Gemini 3.5 Flash (Medium)". The moldcraft template test, TemplateSavedUnderTheProposedOrFallbackName, skips even that and passes the literal straight to agy_argv. If the default model's name changes, every copy has to be found, and one missed copy leaves a test asserting the old name. I'll declare an inline const string next to agy_argv in the shared test helper header, since that is where the expected argv is built. An inline declaration gives every test that includes the header one definition without linker clashes.

Then I remove each file-local copy, because keeping it would clash with or shadow the shared name. The moldcraft literal becomes kMedium. The low-tier constant kLow is used in only one file, so it stays local. Test behaviour does not change: the expected argv for the single agy call is still the same model string, so the existing assertions already pin this down.